Reading input from standard input copies all of it into a temporary file first. An endless or very large stream fills the temporary directory before anything is reported, and the copy can be left behind. Named inputs that cannot seek, such as a FIFO, /dev/stdin of a pipe or a terminal, are opened by name as if they were regular files. They should be read once, as a stream, the same way standard input is. Two more gaps: a snapshot that is cut short should warn where reading stopped, and callers should learn whether a snapshot's times carry a known zone.

Today LoadNetworks handles "-" by building a StdinCopy. It makes a file with mkstemp under TMPDIR (or /tmp), copies every byte of standard input into it, and hands that path to LoadSurveyFile. Every other name goes straight to LoadSurveyFile. A FIFO or /dev/stdin of a pipe is therefore opened by path, and a reader that expects a seekable file probably cannot cope with it. Standard input itself costs a full copy on disk. With /dev/zero as input the copy never ends, and if the process dies the temporary file stays, because only the destructor unlinks it.

The loader side is getting LoadSurveyStream(list, fd, name). It reads a capture packet by packet as it arrives and buffers a snapshot in memory up to kMaxStreamedSnapshotBytes, so there is no reason to keep the temporary copy. I could have extended StdinCopy to cover FIFOs as well, but that keeps the disk cost and the unbounded write. Streaming lets the reader refuse input that is neither a snapshot nor a capture as soon as it has seen enough. I am replacing StdinCopy with a small StreamInput. It takes STDIN_FILENO for "-" without owning it. For any other name it calls stat, and if the name is neither a regular file nor a directory it opens it O_RDONLY|O_CLOEXEC and closes it again in the destructor. Copying the object is deleted so the descriptor cannot be closed twice.

The edge cases mostly fall out of what stat returns. If stat fails, or the name is a regular file or a directory, Fd stays -1 and the name goes to LoadSurveyFile, which already words those errors. An open that fails also leaves -1, so the file reader reports that too. Since stat follows links, /dev/stdin redirected from a regular file is read by name like any other file, and anything else behind it, such as a pipe or FIFO, is streamed. Opening a FIFO blocks until a writer appears, which is what a user piping into one expects. Error text still has the path replaced by the display name, so messages say "standard input" rather than "-".

Two result fields need to reach the caller. TSurveyLoadResult gains Warning, which records where reading of a partial snapshot stopped. WarnAboutSkipped should print it with the file name, next to the bad-FCS and truncation notes. It also gains ZoneKnown, which is false for snapshots from older writers. LoadedNetworks needs a ZoneKnown field set from the result. When several files are merged, the zone is known only if it is known for every file, so the merge combines them with a logical AND.

The convert command has a related hole. SameFile used to be skipped whenever the input was "-", so redirecting a file into standard input and naming that same file as the output was never caught. SameFile should fstat standard input when given "-", and the check should run whenever the output is not standard output.

Tests should pin down the following. The networks listing must be the same for a capture given by name, through "-" with a redirect, through /dev/stdin with a redirect, through /dev/stdin of a pipe, and through a FIFO fed by a writer thread. A converted snapshot piped in must list the same networks. /dev/zero on standard input must fail with status 1 and "standard input: neither a snapshot nor a capture". /dev/null must also exit 1. In both cases the TMPDIR given must stay empty. A snapshot cut inside a record must still load with status 0 and print the "reading stopped at byte …" warning.